When a save is replacing a file, another program can open that file with only the right to set its times, and such a handle needs no sharing with ours. If the file is touched that way between the start and the commit of a replacement, the save should notice the change, refuse to commit, and leave the file exactly as it now is. This must hold whether the file is replaced or written in place because it has another hard link. Otherwise a save could silently overwrite a change made by someone else.

The replacement takes the file identity captured when the file was read, through WriteOptions, and checks it again at Commit. Sharing modes can't keep out a handle opened only for FILE_WRITE_ATTRIBUTES, because Windows grants that access regardless of how we share. So a concurrent SetFileTime can land while our replacement is open. The commit-time check probably doesn't see a last-write-time change, or it only catches it on one of the two paths. One path replaces the file. The other, taken when the file has two links, writes in place so the links survive. I want both paths to compare against the recorded identity just before committing. On a mismatch they should throw EFChangedError with the message "... changed after it was read; it was left as it now is" and touch nothing. I still need to confirm what FileIdentity records and where each path compares it.

The test loops over one link and two links. Each pass reads the file to get its identity, starts a replacement, writes "converted", then sets the last-write time to a fixed FILETIME through a handle opened for attributes only. It expects Commit to throw that exact message. After the replacement is destroyed, the content must still be "read". The folder must hold only the original entries, so no temporary or backup file is left behind and the second link still exists.